The render command always plots with the loaded CIE 1931 2° table. Users need to pick another standard observer, such as 1964 10° or the 2015 ones, with `--observer`. Without a document the default is 1931 2°. With a document, the document's observer applies unless `--observer` is given. The axis captions should name the observer in use.

Right now RenderScene takes an observer pointer and assigns it straight to scene.Observer. The scene's ObserverId, its axis captions and the option given on the command line play no part. So a render always uses whatever table the caller loaded, and that is the 1931 one. The scene now has an ObserverId, and SelectObserver sets the table, the id and the captions together. I can rename the parameter to cie1931 and call SelectObserver with r.Observer if it is set. Otherwise I use the document's scene.ObserverId when rendering from a document, and Cie1931_2 when not. After that I bind a local observer reference to scene.Observer, so the rest of the function keeps working on the table that is in force.

I don't set scene.Observer by hand, because then the captions and the id would drift apart. SelectObserver calls SetPlotOptions, but the code that follows still sets the captions from the CLI options. So I need to check that a user's --x-caption still gets the observer suffix. The test expects "x (2015)". Tests should also pin down the 10° table and its captions, and that a plain render keeps Cie1931() and "CIE X". A null cie1931 should still work for non-1931 observers.